The desktop application cannot export data to dBase III files from its user interface. The command-line tool is gaining `export dbase DIR OUTDIR --user NAME`, but people working in the GUI also need a dBase export window, reachable like the application's other screens.

Right now `registerScreens()` registers the assignment list, list, project, user, report and group screens with `tko::procedures()`, and nothing registers an export screen. So even with the export window built in the reports UI module, no procedure can open it. The CLI usage text now advertises a dBase export of "the twelve dBase III files", and the GUI should offer the same export rather than leave users to a terminal.

I follow the existing pattern: include "reports/ui/DbaseExportWindow.h" and call `tko::registerExportScreens(tko::procedures())` next to the project screens. I am not folding it into `registerReportScreens`, because the export window is its own screen. I still need to check that `registerExportScreens` is declared in that header and picks procedure names that clash with no existing screen. It probably also needs a menu entry and a translation string. A test should confirm that after `registerScreens()` the export procedure resolves to the dBase export window.